The ReadInput failure test builds its missing-file path straight in the shared temporary folder, not in the test program's own folder that the other tests use. It also spells the path out twice and compares C strings awkwardly. Make the test use the program's own temporary path, name the path once, and compare the message plainly.

Today FailuresNameTheInput joins testing::TempDir() with "missing.txt" once for the call to ReadInputText and again for the expected message. It then checks the message with EXPECT_STREQ against a concatenation turned into a C string. Every other test program now gets its files through kerbwise::testing::TempPath. That gives each program its own kerbwise_<pid> folder, which is removed when the program ends. This test is the odd one out. It could even find a stray missing.txt in the shared folder that some other process left there.

I will compute the path once with TempPath("missing.txt") and reuse it in both places. I will also switch to EXPECT_EQ with a std::string, so the failure output is readable. The "No such file or directory" wording stays the same. The folder case keeps testing::TempDir(), because any existing directory will do, and a short comment will say that a folder is the point. The embedded-NUL case stays as it is.